After a successful save in the tour editor, the notice reads "KVR file saved successfully." The wording should say "Project file saved successfully." instead. Users see and save the tour as a project, and the file-format name means little to them.

The tour editor page tests compare the notice after a save with the literal string "KVR file saved successfully." This happens in two places: the test where the file changes on disk before settingsSave is clicked, and the test that saves loadingtext and then reads it back through KvrService::read. The tour editor is also getting an Export… action next to run preview, and users will handle the tour's files through it. That makes a notice built on the internal format name feel out of place. I am changing the message so it talks about the project file. The code that emits the notice is outside this file and probably needs the same string change. Other sections may share or repeat that message, and that still needs a check.

In the tests, I only update the expected text in both QCOMPARE calls. Everything else stays as it is: the on-disk checks for autorotate, hotspotlabels and custom, and the hasChanges() assertion. This keeps the exact user-facing wording fixed, so an accidental return to the old text fails the tests.